When two ordering-generation runs overlap, they write through the same fixed ".part" temporary file beside each target. One run truncates or renames the other's half-written file, so a broken ordering file can land in place. Each run needs its own temporary file so overlapping runs cannot corrupt each other's output.

Today AtomicFile builds its temporary path as the target path plus ".part". It opens that path with trunc, writes to it, and then renames it over the target. The name is the same for every process. If a second run starts while the first is still writing, its trunc open wipes the first run's data. Whichever run renames first then moves a file the other run is still writing into. The fix is to make the temporary name unique per process. I append ".tmp." and the result of getpid(), which needs <unistd.h>. I choose the pid over a random suffix because it is cheap and stable within one run. It also makes a leftover temporary traceable to the process that wrote it.

Two runs writing the same target still race at the rename, but each rename moves a complete file, so the last one simply wins. Threads inside one process would still share a name; that case probably needs a look if writers are ever parallel. I also update the class comment to say why the pid is there. A test should check that the temporary name contains the pid and that nothing is left behind after a successful write.